In one of the map-canvas tests, the block that picks the second record's X and Z coordinates by record kind is mutable, repetitive scaffolding. It pre-declares zeroed floats and repeats the same field access in each branch. I want it tightened into a compact form that reads as one value choice, with no change to what the test checks.

Right now the test declares x and z as floats initialised to 0. An if/else-if/else chain on kind then assigns them from element 1 of the document's Keysites(), Airbases() or Sams(). Each branch does the same two field reads; only the container differs, and the zero defaults are never actually used. That duplication is why the block is long, and it also forces x and z to be non-const.

I'll add a small generic lambda that takes any of the record containers and returns the X/Z pair of index 1. Then I'll pick the container with a chained conditional and bind the result with a structured binding into const x and z. This keeps the same three-way dispatch, including Sams as the fallback for any other kind. A plain helper function would need a template, and the lambda keeps everything local. One thing to check is that all three branches yield the same pair type. That needs X and Z to have matching types across the record structs, which is probably float everywhere, but it's worth confirming. The result goes to MapToPixel unchanged, so the existing assertions stay valid and no new test is needed.